The duel test suite has grown overlapping cases that slow reviews and blur what each test guards. Trim the board tests to distinct behaviours. Separately, effects tied to tiles should be dropped when a layout is cleared, and moves made before any deal should be ignored.

In the board tests, OnlyLiveTilesBlock builds a centre tile at (4,4,0) with side neighbours at (2,4,0) and (6,4,0) and one tile on top at (4,4,1). It expects the centre's blocked value to be 1. It then marks the top tile kRemoved and the left one kSetAside, runs UpdateAllBlocked, and expects 0. That liveness rule is probably already exercised by BlockedRule and by NeighbourUpdatesMatchAFullRecompute, which removes tiles and compares against a full recompute. I still need to check that kSetAside in particular is reached somewhere before I drop the test.

Alongside this, I am folding the battle tests for "a pair between passes" and "both falling is a draw" into their neighbours. I am also removing the state-copy and undo-records tests. On the code side, DoMove returns early until dealt_ is set. ClearTiles calls a new virtual event hook before the board is cleared, so listeners can drop effects that follow tiles. The base implementation of the hook does nothing.